Size-hint rules (minimum, maximum, base and step, with nonsense values ignored) are judged only inside the X11 size-hints class today. A shared window mirror now serves sway, i3, KWin and GNOME. It needs to know what sizes an X client accepts, and it needs to judge a resize the same way on every desktop. So the X11 pid lookup should also report each window's size limits. Resize verdicts should follow one rule everywhere, rather than an X11-only copy of it.

Today SizeHints keeps a private Axis struct for width and for height. Each Axis holds a minimum, maximum, base and step, with defaults 1, 32767, 0 and 1, plus allows and accepts methods. fixed() and acceptsAsNearest are built on those. Nothing outside the class can get at those limits. The mirror, though, has to check a resize on any desktop, and the X11 lookup now has to hand back a window's limits next to its pid. I'm moving the per-axis state into a SizeLimits type under platform/mirror. SizeHints will keep one instance and expose it through limits(). fixed() just forwards to it. acceptsAsNearest and reason still need their definitions looked at, so they judge through the shared rule rather than a second copy of it. The class comment now says the rule is SizeLimits', the same on every desktop.

Reading the reply is the same job as before. fromReply still yields no constraints when the reply is null or not WM_SIZE_HINTS. Negative values, zero steps and a maximum below the minimum are still ignored. That parsing now has to fill in limits_. X11PidLookup reads the sizeHints field as well as the pid. It returns X11ClientFacts for every existing window, even one with no pid, so callers expecting a plain pid map must be updated. Tests should pin down that fixed() and acceptsAsNearest behave as before for step-sized terminals and min==max windows.